SettlementBatch receives its failure counters as two separate raw pointers into the pass's statistics, named rowsRefused and cardsUnread. The pass already keeps those figures as rowsFailed and cardsFailed. Passing two loose pointers is easy to wire wrongly and hides what the counts belong to. The batch should record refused rows and unread cards directly in the pass's statistics, under the pass's own names.

Today SettlementPass::openBatch hands SettlementBatch &m_stats.rowsFailed and &m_stats.cardsFailed as two qint64 pointers. The batch stores them as m_rowsRefused and m_cardsUnread and increments them through the pointers. It bumps the rows count in postCard when a row is refused and the connection isn't lost, and the cards count in cardUnread. The header comment describes the counters by the batch's own names, while the pass calls them something else. Two same-typed pointer parameters sit next to each other, so swapping them would compile silently. A null pointer would also crash.

I'll pass a PassStats reference and keep it as m_stats, which needs the settlement/PassStats.h include in the header. The increments then become ++m_stats.rowsFailed and ++m_stats.cardsFailed. A reference can't be null, and the field names match the pass. The batch must not outlive the pass, which already holds for the pointers. Giving the batch the whole struct is a little broader than two counters, but the pass owns it anyway. The constructor, its definition, and openBatch all change. A test should check that a refused row raises rowsFailed and an unread card raises cardsFailed, each by one. It should also check that both counts stay raised when the batch later fails or rolls back.